The capture command only ever produces a picture of the whole page, so there is no way to grab one part of it, such as a single chart or card. I want `--selector` to make the picture exactly one element's box, `--padding` to add some of the surrounding page around that box, and `--selector-all` to take the box that covers every match. A selector that matches nothing, or is not a valid selector, should fail the target with an error that names `--selector` and write no file. A later plain capture must still give the full page.

Today a capture of a page renders the whole document. The test page I plan to use is 3000 pixels tall, and a plain capture of it should give a picture exactly that tall. What is missing is a way to aim the capture at part of the page. The request is for element capture, not a general crop. The box comes from the element's own layout, so anyone asking for "the picture of #box" should not have to work out pixel coordinates themselves.

On the option side I need `--selector`, `--selector-all` and `--padding` parsed and passed through to wherever the page is rendered. The crop rectangle is probably best taken from the element's layout box in document coordinates, not from the visible viewport. That matters because the element I test with sits at top 1500, which is likely below the first screen. A viewport-relative clip would miss it or cut it off. For `--selector-all` the rectangle is the union of every match's box. Padding grows that rectangle on every side and takes real page pixels, not a blank border. I still need to check how the renderer accepts a clip region and whether it clamps at the document edges. The help text probably needs updating too.

The failure cases need care. A selector that matches nothing and a selector that does not parse (such as `!!`) should both fail the target with exit status 2. They should print an error that mentions `--selector`, and they should not leave a half-written file behind. That fits how the existing `--javascript` failure already reports status 2. I also have to make sure nothing from an element capture carries over. If the host reuses a page or browser between captures, a leftover clip or emulation setting could shrink the next full-page picture. So the test ends with a plain capture that must come back 3000 tall.

The test uses absolutely positioned solid-colour divs so the expected sizes and pixels are exact. The red #box is 300 by 200, and both corners must be red. With padding 10 the picture is 320 by 220, the corner is the white page, and (10,10) is red. Two `.item` divs span from left 50 to 660 and from top 200 to 430. Their union is therefore 610 by 230, green at the top-left corner and blue at the bottom-right. I compare each pixel's three colour channels as one array, which needs the array header, so a mismatch shows up as one readable failure.

A pixel outside the picture is skipped instead of read, so a wrong size gives size failures and not an out-of-bounds read. Each case removes its output file, so one case's output cannot satisfy the next. The bad cases also check that their output file never appears.